Today a combo row's value↔text pairs come from a named shared table ("default", "func", COMBO_…) rather than from the row's own choices. A stored value that the combo does not offer should still display correctly, using that row's own words. The display must not depend on whichever other rows happen to share the table.

Right now KeyChoiceRow and OffOnRow take a trailing table argument that defaults to u"default" and pass it on to ChoiceRow. Callers pick a table name to get a wider mapping than their own choices provide. The option keys share "func" so the emergency function still shows, and counts share COMBO_DISABLE_NUM so a large value shows as its number. That ties each row's display to rows elsewhere and hides what the row can actually show. The other files now state this per row: shownOnly lists values that are shown but not offered, and unlistedShowsValue shows an unlisted value as its number.

So in these helpers I drop the table parameter and call the four-argument ChoiceRow. Every caller that still passes a table name has to be updated: the emergency ID type rows and the key function rows. I still need to check for any remaining callers. A test should check that a stored value held only in shownOnly shows its text and is not offered as a choice.